Picture items can only stretch their image over themselves, so photos with a different aspect get distorted. Rounded corners exist only for remote images, as a separate clipping step, and probably do not come out the same on every scene-graph back end. Pictures should be able to fill their item with the aspect kept, cropping the excess. Rounded corners should be available to any picture item and look the same on every back end, the software one included.

Today PictureItem holds one QImage and a single m_dirty flag. updatePaintNode turns the image into a texture on the item's own node and stretches it over the whole item. RemoteImageItem gets its rounded corners from clipTriangles, a triangulated rounded rectangle used as a clip. I suspect that clip is why the corners depend on the renderer: I expect the software back end to handle it differently. Rather than keep clip geometry, I will cut the corners into the texture itself. The corner pixels become transparent, pixels on the arc are partly covered and premultiplied, and every back end just draws a textured quad. The drawing logic goes into a RoundedCorners helper with outline, cropToFill and cut.

The cut texture depends on the item's size, so I override geometryChange to redo it. I also replace m_dirty with m_pictureChanged, plus a CutTexture record holding the crop, radius and edge. A new texture is made only when that record changes, not on every paint. The constructor gains a Fit argument defaulting to Stretch ahead of the parent, so callers such as BundledImageItem must now pass Fit explicitly. There are edge cases to cover. A zero-sized item should crop to the whole image. A radius larger than half the short side should give a capsule, with no pixel cut twice. Radius zero should leave the picture untouched.

Tests should check that outline runs clockwise with the right area, and that cropToFill centres the crop and keeps the aspect. For cut, they should check that the corners are clear, the interior and straight edges are unchanged, arc pixels are premultiplied, and the total coverage matches the rounded rectangle's area. The old clipTriangles test goes away.